Controls in our windowing layer always behave as if keyboard cues were on. Nothing tracks whether the user is navigating by keyboard or by mouse, so a focus rectangle or accelerator underline can't follow Windows behaviour. That behaviour is: cues hidden until Tab, arrows or Alt are used, and hidden again after a mouse press. We want per-top-level-window UI state to work through the standard WM_CHANGEUISTATE, WM_UPDATEUISTATE and WM_QUERYUISTATE messages. Controls can then draw focus cues only when appropriate.

Right now DefWindowProc has no case for the three UI-state messages, so they fall through to the default. A control asking WM_QUERYUISTATE gets no meaningful answer, and nothing stores the state anywhere. The window record needs a per-window UIState word. Only the top-level window's value matters, and it starts with UISF_HIDEFOCUS | UISF_HIDEACCEL set, so cues stay hidden until the keyboard is used.

I'll follow the Windows protocol. WM_CHANGEUISTATE from a child just forwards to its parent, so the request climbs to the root. The root masks the flags to the three it knows, computes what UIS_SET or UIS_CLEAR would produce, and only broadcasts WM_UPDATEUISTATE if that differs from the current state. This avoids repainting the whole tree on every keystroke. WM_UPDATEUISTATE updates the stored word only on the root, then sends itself to each child. I iterate a copy of Children and check s.Find before each send, because a child's handler may create or destroy siblings mid-loop. WM_QUERYUISTATE answers from the root found through GetAncestor(GA_ROOT), and falls back to the window's own word if the root lookup fails.

Other pieces have to change with this. DispatchMessage should note input before delivering it. Tab and the arrow keys clear the hide-focus flag, WM_SYSKEYDOWN clears both hide flags, and mouse button downs set them. That way the control being focused paints with the right cues. TWinControl needs to invalidate itself when the focus flag changes, plus a helper that controls call before drawing a focus rectangle. Tests should check these things. A fresh form reports hidden cues. Tab clears the focus flag for every control in the tree, and a click restores it. Repeating a request that matches the current state causes no update broadcast.